Dragging Dropwell's borderless window and placing or raising it reach straight into Qt and the X11 window manager from several places. That makes the behaviour impossible to observe or fake in tests, and it leaves no single spot to adjust for desktops that handle moves differently. We want one replaceable route for moving and raising top-level windows.

Today WindowDragger::move first asks window->windowHandle()->startSystemMove() to hand the drag to the window manager. When that fails it calls window->move itself. ModMain::loadWindow centres the window with its own move call. Raising presumably happens in other places through raise and activateWindow. Nothing can be substituted, so a test cannot tell whether a system move was attempted or where the window was asked to go. Each desktop quirk would also have to be fixed at every call site.

I'll put these calls behind a small virtual class. Its default implementation keeps the current X11 behaviour and lives as a static desktop instance. WindowDragger takes the class by reference, defaulting to that desktop instance, so existing users don't change. MainServices gets an optional pointer to it: when null, frmMain falls back to the desktop instance, and frmMain exposes it for ModMain. One edge case is the ordering in frmMain's constructor: the window-system member must be initialised before m_drag, because m_drag takes it.

Tests should use a fake to check three things: a successful startMove stops the follow-along moves, a refused one produces moveTo calls at the window's origin plus the mouse offset, and centring goes through moveTo.